The voice site alias parser strips a leading UTF-8 byte order mark itself, using its own private constant and an in-place erase on its sanitized copy. Other text readers probably need the same behaviour. The BOM handling should come from the shared text utilities so every reader treats a leading BOM the same way. Parsed aliases must not change.

Today `parse` makes a mutable sanitized copy of the input with `Text::sanitized`. It checks whether that copy starts with the local `kByteOrderMark` bytes and erases them before splitting into lines. The check is correct, but it is a one-off. Any other parser that reads user-edited files would have to copy the constant and the erase. I want a shared helper next to the other UTF-8 text routines, `Text::withoutByteOrderMark`, exposed through `Foundation/TextUtf8.h`. The local constant goes, and `valid` can become const because nothing mutates it anymore.

I strip the BOM after sanitizing, as before, so the order of operations does not change. That still depends on `sanitized` leaving a valid BOM intact, which I should confirm. Only a leading BOM is removed. One in the middle stays, as it does now. If the helper returns a view into `valid`, the named local keeps it alive through the loop. Tests should cover input with and without a leading BOM, a file holding only a BOM, and a BOM placed before a comment line, which then still counts as a comment.